Exporting a report with barcodes to RTF is slower, and the files larger, than they should be. Each barcode is drawn at picture resolution, saved as a PNG, then read back and saved again as a full-colour PNG before it goes into the document. A barcode holds only its bar colour, its fill and empty ground, so the picture could be much smaller and quicker to write. Barcodes in RTF should still appear at the same place and size, above or below lines and shapes in report order. Pictures must export exactly as they do now.

Today the barcode overload of the RTF writer calls TfrxPagePainter::BarcodePicture, which draws the barcode into a QImage, encodes it as PNG and wraps the bytes in a TfrxPictureItem. That item then goes through the ordinary picture path. The path decodes the embedded picture, places it with PlacePicture, and, because the item is not a JPEG, encodes embedded.Image to PNG a second time. It then wraps the result in a text box and adds the item's frame. The barcode is therefore encoded twice and decoded once. The second encoding works from whatever format the decoder returns, not from a compact palette image.

I will change BarcodePicture into BarcodeImage and have it return the QImage itself. Since the bars lie on whole pixels, the image can be converted to Format_Indexed8. The palette is transparent, then the fill (or transparent again when item.Fill is invalid), then item.Color. Threshold dithering and AvoidDither keep edges exact instead of speckled. A palette PNG of this kind is small and fast to write. The RTF barcode overload then encodes that image once and places it at item.Rect, with picw and pich taken from the image size. The frame call belongs to the picture overload, so the barcode path no longer makes it. The barcode item's frame was passed as empty, so this probably costs nothing, but I should confirm.

To avoid copying the pict and text-box code, I will move it into a private AddPicture helper. It takes the blip kind, the bytes, the pixel size and the placed rectangle. The picture overload keeps its JPEG or PNG choice and its frame. The reason for the text box stays in a comment: LibreOffice lifts bare picture objects above lines and shapes.

Any other exporter that still calls BarcodePicture needs a look and must move to the new function. A test should check that a barcode's RTF output has a pngblip whose picw and pich match BarcodeImage at PictureDpi, and whose goal sizes are the twips of item.Rect. It should also check that BarcodeImage returns an indexed image whose colours are only those three.